The simulated brokerage's money books drift from what a real 资金查询 shows. Once a buy has held or spent money, the amount the customer may move to the bank never comes back up, even when a cancel or a cheaper fill frees part of the hold. After a sale, the next-day release of sale money is not modelled cleanly. An odd lot can be sold piecemeal. An order entered after the close is checked against today's price limits instead of the next trading day's. Balances should read as a broker's books do, and the trade tests should share one fixture so they stay consistent.

Today SimBalance keeps available and transferable as separate stored fields, and every ledger step edits them by hand. In StockLedger::release only frozen and available move; transferable stays as it was. In a buy fill, available and balance drop, and transferable is then clamped with std::min(b.transferable, b.available). That clamp only ever lowers it. Take a limit-up buy that fills at the asks, below its price. The unused part of the hold goes back to available, but the withdrawable figure keeps the low value it had while everything was held. The derived numbers go stale because each one is stored and patched in its own place.

I want to stop storing what can be computed. The balance will keep what it must remember, the balance, the frozen amount and the day's unsettled sale money. available() and withdrawable() will then be read from those. Freeing, paying a hold and taking in sale money become operations on the balance: release, payHeld and receiveSale. The ledger calls those and no longer adjusts fields. The other way would be to recompute transferable in every place that touches available. That is the pattern that caused the drift, so I am not keeping it. Holdings get the same treatment: buy and sell handle the quantity and the cost price in one place. Today fill works out a truncating weighted average inline, and I want the cost and floating profit to come out right to the 分.

This ripples into the tests. Each `.available` becomes `available()` and `.transferable` becomes `withdrawable()`. The aggregate initialiser with four values is replaced by SimBalance{10000000000}, since there is now only the balance to give. The SimOrdersTest fixture and the SimMarginTest fixture each carry copies of the same helpers: kCustomerA, textOf, errorOf, the login in SetUp, customerA, rmb and quoteOf. I will move those into a shared SimTradeTest in a new support header. SimOrdersTest becomes an alias of it, SimMarginTest derives from it, and the new books tests use it too.

Two trading rules also change. First, a partial sale that would leave an odd lot behind is now refused with "零股须一次性全部卖出". The refusal test sells 50 of 600000 today, so it must sell a round 100 instead. What that case still checks is that a price may end in zeros or a point. Second, an order entered after the close trades on the next trading day, so its limits should come from that day's reference price, probably today's last, and not from today's prevClose. The after-close test will work out nextDown from quoteOf("600000").last. I am also replacing std::llround over doubles with integer half-up, (prevClose * 11 + 5) / 10, which matches how I expect the limits to be computed without floating-point error.

A few edge cases need care. A market-type buy holds the limit-up price's money, and a partial cancel must give back only what the rest of the order still holds. Sale money must count toward buying power at once but be refused by a bank transfer until the next trading day, across a weekend as well. A transfer one fen above the withdrawable amount must fail with "可转金额不足". Once everything withdrawable has gone to the bank, even 0.01 must be refused.

The tests should pin these down through the query rows the customer reads, fundbal, fundavl, frozen and fundcash, and not through internal fields. The flows to cover are: a waiting buy and its cancel restoring fundcash in full, a limit-up fill leaving frozen at zero and fundcash equal to balance, and a same-day sale raising fundavl but not fundcash. The existing order tests should keep passing with the accessor renames, the odd-lot quantity and the next-day limit.